When a direct capture fails to start, the Capture tab reports it only in a message box, and only the first time a given error code appears. An operator who presses Start again and hits the same fault sees nothing happen. The panel should show every failed start on its status line, with the system's reason for the error (or the bare code when there is no errno meaning). The line should clear when a new attempt begins, when the capture runs, and when the device changes. The message box should still appear only once per new code.

Today statusUpdate in CapturePanel tracks m_lastError and opens a box only when the reported errorCode is non-zero and differs from the stored one. This dedup is deliberate: polls keep arriving while the box is open, and a persisting error must not stack boxes. The drawback is that a retry failing with the same code is indistinguishable from an ongoing poll of the old failure, so nothing is shown. Clearing m_lastError on Start would bring the box back on every retry, which isn't wanted. The box is for a new fault. What is missing is a per-attempt signal.

So I add a bool m_startPending. on_capture_start_btn_clicked sets it and clears capture_status_label before emitting the config request. In statusUpdate, the line gets CaptureTexts::captureFailure(errorCode) when the code is non-zero and either a start is pending or the code is new. When the capture is running without error, the line is cleared, because a status that left before the start may have shown the old fault. The pending flag drops once a status shows either an error or running. Statuses that are neither keep it set, so a slow start still gets reported. setDevice resets the flag, and showIdle clears the line. The existing box logic stays as it is below.

captureFailure lives in the texts namespace with a header declaration. It uses qt_error_string for codes in 1..4095 and falls back to "error code %1" otherwise, so negative codes like -7 read sensibly. The label's text format should be plain, and the test checks this. I want the same treatment for device-derived labels elsewhere, such as the SFP cells and option values. The constructor and lockSettings formatting also gets normalised.

The test should be table-driven. It clicks Start for each code in turn and checks that the line is empty right after the click, even if it held leftover text. It then feeds a status and records the line. Cases: the same fault twice gives the line both times and one box. Two different faults give two boxes. A fault followed by a running capture ends with an empty line. A non-errno code shows the code itself. All box titles should be "Direct Capture".